Creating a blank image takes the same three-step dance everywhere: create an object by class id for the Bg class, check it, then call Create with size and flags. The name dialog's caret bar and its redraw both repeat this, as do many other callers. We want one short, uniform way to get a ready blank image, so the call sites shrink and failure checks stop drifting.

Today AvgNameDialog's constructor builds the caret bar by calling CreateByClassId with CLSID_VeskBg, checking the pointer, then calling Create(2, 20, false, false). Redraw does the same for a kWidth by kHeight panel and returns early if any step fails. The pattern appears across the codebase, with slightly different checks and include lists each time. I'm switching this file to the shared helper the other callers now use: it takes width, height and the two flags and returns a ref_ptr<IGBg>. Callers test the returned pointer and GetPixels(), so an object whose pixel storage failed to allocate is handled like a failed create.

The logic stays the same. The caret fill and SetImage still run only on success, and Redraw still returns before filling when creation fails. The includes for class ids or the interface manager in this file probably need a look, since other files drop them. A test should confirm the caret is a 2 by 20 white image, that Redraw draws the panel and caption bar, and that a failed creation leaves the previous image in place without crashing.